The order forms call their stack of tappable booking rows (pick-up, destination, time, person) a "panel". That clashes with the separate time panel and makes the code hard to read. The forms should name this thing for what it is, a set of rows. Tap behaviour must stay exactly as it is.

At present LocatedPickUpForm::wirePanel first calls EnterpriseOrderForm::wirePanel. It then reaches panel() to attach taps on pickUpRow and destinationRow. Each tap opens the address picker, with true for pick-up and false for destination. The word "panel" is probably the source of confusion, since the forms also have a time panel (closesTimePanelFirst). The base class's override point, its accessor, and OrderFormPanel itself are being renamed toward "rows". So this subclass has to follow, or its override will no longer match the base hook and will quietly stop being called.

I'm keeping this to a pure rename, with no change in behaviour. The base call runs first, and the two taps and their arguments stay the same. The other forms (OneHourController, OwnOrderViewController, TransferOrderForm, PersonalTransferForm, PersonalOrderForm) need the same treatment, and marking each override `override` would catch any that get missed. A test should confirm that tapping each row still opens the picker with the right flag.